Cutting expressions cannot be cancelled, and it is not all-or-nothing. Once the user confirms, the selected rows go into the copy buffer, replacing whatever another window put there. They are then deleted one by one. If something goes wrong part-way, the rows deleted so far stay deleted.

I want Cancel available in the progress window during a cut. Cancelling, or a failure, should leave everything as it was: the rows in the file and in the grid, the copy buffer and where it came from, the undo list, and copy mode. A later cut and paste should then work normally.

Separately, a paste that adds a new language must leave nothing behind if the process dies part-way. Otherwise users can end up with half-moved data.

Today `CutExpressions` calls `CopyRowsToBuffer` straight after the confirmation, so the buffer and `CopyFromGlos` are overwritten before anything is deleted. It then collects a bookmark key for each selected row and loops over them, calling `operation.Pump()` and removing the row found by key. The `TLongOperation` is built with its second option false, which is probably why no Cancel is offered. If the loop throws, the catch commits the session, so the deleted rows stay deleted while the others remain. Nothing restores the buffer or the undo list.

I want a cut to be one change. The dataset is gaining a `removeRows` that deletes many rows in one pass and takes back the whole change if it is stopped or a delete event throws. The keyset tests pin that down. That is a better fit than keeping the per-row loop and trying to undo deletes already applied, because the loop's only answer to failure was to commit what it had.

Around the cut, I keep the old `ACopyExp`, `CopyFromGlos` and `table.UndoList`. An at-exit guard puts them back unless the cut finished. The buffer is filled only inside the busy section, and progress goes through a helper that writes "n Of total" into the status bar and returns false once Cancel is pressed. If the commit itself fails, I refresh the dataset so the grid shows what the file holds. The glossary paste test also has to change: Cancel now keeps nothing of a cut but still keeps the rows already pasted by a copy.

In this file, the first new test forces events to run before every row. It does that by giving `TLongOperation` a clock that jumps 100 each call, then presses Cancel when the status bar reads "1 Of 3". It checks:
- the message shown was "Cutting Expressions... 1 Of 3";
- the file, a direct select and the grid all still hold the five rows;
- the buffer still has the two rows another window copied, from "Alpha";
- the undo list is empty, copy mode is still on, and nothing is busy.

An edge case worth pinning is the state left after a cancelled cut. The next real cut must leave the dataset knowing those rows are gone. Pasting them back should then add apple, cherry and elder after banana and damson, with none refused by the duplicate check. The test also checks the current record lands on "damson".

The second test covers a paste that adds a language. I run it in a child process that opens the database through the path given in an environment variable. The child builds the sort rules and fills the buffer with 3,000 rows whose second language, Spanish, maps to the free slot 2 of the destination. It answers the language matchup and the prompt, then starts the paste. A zero-interval timer watches the row count, and once it reaches 1,000 the child signals and waits to be killed. The parent closes its own connection first, runs the child, and kills it at that point. It then reopens the database and checks:
- `PRAGMA integrity_check` reports ok;
- language slot 2 is still blank;
- the table's schema SQL is unchanged;
- only "apple" is stored.

This needs the killed-child support, `TSortConfTable`, `TfrmMessage`, `TLongOperation` and `<string>` included here.